The ticket's weight slot keeps only the last characters of a longer text, so a weight that does not fit prints as a different, believable weight. Today such weights are not refused. This covers a scale reading, the running total of a multiple weighing, a net that carries the first weight's fraction, and, on a fiscal platform, a tare that includes the container and the gross worked out from it. Each of these should be refused with a clear message on either tab before anything is stored and before a ticket number is used. The fields should be kept and the pass left open to retry.

The danger is quiet. An over-long weight is not rejected anywhere I can rely on. It is stored, and then printed cut down to its tail, so a huge reading can come out as a plausible small one. Readings from the scale are only part of it. Several weights are derived inside a pass. A second pass's net keeps the fraction of the pending first weight, so a 9999999 reading against a 0.3 pending weight gives 9999998.7, which is longer than the reading itself. With multiple weighing on, the accumulated total can grow past what fits even when every single reading fits. In the manual-tare path on a fiscal platform, the tare can have the container added, and the gross is then built from that tare.

In Tara_Manual today, the manual weights are computed only after Paso_Error is set to 120 and the load-plan state is cleared, right before the values are copied into Peso_Bruto, Peso_Tara and Peso_Neto. Nothing checks whether they fit. I want to compute them earlier, just after the existing early returns. If any of them exceeds the ticket, I call Abandonar_Pasada(false) and return false, the same way the other refusals there do. That happens before the plan flags are touched and before saveReporteTM takes a number. In the other change, saveReporteTM takes its number only once the row's texts are known to be storable. So a refused weight leaves no gap in the counter, and the test can expect the counter to still read 41.

The other option the code suggests is to let the pass run and catch the problem at printing. By then a number is spent and a report or pending row exists, which is exactly what the refusal should prevent. Widening the slot is also out, because the ticket layout is fixed. The message names the offending weight, so the operator knows whether the problem is the reading, the accumulated total, the net, the tare or the gross.

On edge cases for the multiple weighing, a single reading that cannot fit is refused before the accept dialog is even shown. A total, on the other hand, is refused only once the new reading is added to it. In the test, 999999.6 is accepted and added, then 0.6 pushes the total over and is refused. After either refusal, TotalMultiple must be back at 0 and that tab's weighing button (picPrimera[0] on tab 0, picSegunda[0] on tab 1) enabled again. Nothing should be stored for AB123, and on tab 1 the pending truck CDE456 with ticket 7 must still be there.

For the tests, I want one loop over both tabs and both cases. It checks that the last dialog carries the exact text with OKOnly and Exclamation style, that nothing was saved, and that the total was reset. A second test covers the second-pass net. The first dialog is the acceptance prompt showing the 9999998.7 net, then the net refusal, and Label_ticket_2 stays 7.

The same test then reopens the window with BzaFiscal set to 2, a typed tare of 99999999 and an auxiliary value of 1. With the container checked, the tare is refused. Unchecked, the gross is refused. Each time no report is written, the counter stays 41, the link state stays "abierto+perro", both buttons are usable and the typed tare is kept. Whether the reading and total checks on the other paths are already there, or also need adding, still needs a look in the capture code.